The world picture PNG can be written out row by row as it is made, so it is never held in memory. Today the manifest lists only files held whole in memory, so a streamed picture would get no entry with its size and content hash. A merge could then not trust it. The manifest must still record every file written beside it.

Right now world_manifest takes `files` as name and byte-string pairs and builds the "files" object from them. For each entry it records the size and computes content_hash_hex over the bytes. That only works when the whole content is in memory. The world picture is about to be written as it is made, so its bytes never sit in one string. Whatever writes it already knows the running size and the FNV-1a 64 hash, probably from the row sink. The manifest needs to accept those as finished facts. It should not hold the picture just to hash it again.

I will add a ninth parameter for streamed files. Each one carries a name, a byte count and a hex hash, and goes into the same "files" object with the same keys, "bytes" and "fnv1a64". In the header the parameter defaults to empty, so existing callers keep compiling unchanged.

A streamed name that matches a held file's name would overwrite that entry, since it is written later. Callers should keep the two sets apart. build_world has to gather the streamed entries and pass them through. A test should check two things. A streamed entry's size and hash must equal what hashing the same bytes held in memory would give. Both kinds of file must appear together in the manifest.